Frames fetched from a MIPI camera come with a stamp, but that stamp never says which instant the driver's timestamp marks: the start of exposure, the end of frame, or something else. A caller has no way to know how to read the times. The UVC streamer on Linux is gaining this. MIPI cameras captured through v4l2src on their video node should report it too. Where the source is not the node, such as Intel IPU6 through icamerasrc or Jetson through the NVIDIA source, the timestamp source should stay unknown.

Today StartStreaming only plays the pipeline. GetImageWithStamp and GetImageFdWithStamp fill the stamp from the sample alone, so the driver is never asked what its timestamps mean. Only some roads build a pipeline whose source is v4l2src on m_cameraInfo.videoNode. BuildV4L2SourcePipeline always does, and JetsonSetFormat does when it does not use the NVIDIA source. The Intel IPU6 road goes through icamerasrc. So I track this with a flag, m_capturesNode. NewPipeline clears it and those two builders set it. Once PlayPipeline returns 0, StartStreaming queries the driver through a V4L2TimestampSource member, using m_videoFd and the node, the same helper the UVC streamer uses. I ask after play rather than at build time because the source probably only reports it once the stream is running. ReleasePipeline resets the helper, so a rebuilt pipeline does not keep a stale answer.

A query can be refused at start. Both stamped fetches therefore go through one StampTimestampSource. It calls AskAgainIfRefused, which per its comment retries once, and then copies Get() into stamp.timestampSource. This runs only when the fetch succeeds and a stamp was passed. For the dma-buf fetch it runs after WaitAndConsume rather than inside the callback, so the driver query stays outside the sample handling. Tests should check that the stamped dma-buf fetch ends with KV_STREAM_STOPPED when the stream is stopped or re-formatted while it waits, like the other fetches. They should also check that a source other than the node reports unknown.